Two tidy-ups, with no change in behaviour. In the card reset of the config dialog, the wait for a restarting card sits inside a loop over the vanishing card types. Its `break` looks as if it ends the whole search but only ends the retries, so the code is hard to read and easy to get wrong. Separately, several test files each define their own copy of a helper that reports a thrown QuillonError as "code message". There should be one shared helper.

Today ResetCard loops over kVanishingTypes, skips every entry that does not match the card's type, and for a match runs up to kResetTries pauses. Each pause keeps the FLTK windows live with Fl::wait and then tries to construct a CanIntf at the same position. On success the `break` leaves only the retry loop, and the outer loop carries on through the remaining types. That is harmless as long as no type is listed twice, but the reader has to work that out. I'll decide membership once with std::find over std::begin and std::end of the array, which needs the algorithm and iterator includes. The retry loop then checks that flag in its own condition, so `break` plainly ends the wait. The pause, the timing and the swallowed QuillonError while the node is missing stay as they are.

The test helper exists as Error in several test files. Some copies format with Format and one with std::to_string, but the strings they produce should be the same. I'll declare ThrownError in the shared test helpers header, define it next to RunProcess, delete the local copies and rename the call sites. The existing expected strings then check that nothing changed.